The randInt source file, like the rest of the tree, is wrapped at a narrower width than the project's formatting rules now call for. Long expressions break across lines where they do not need to. Reformat it to the current column limit with no behaviour change, so it stays consistent with the other files and future diffs stay clean.

In randInt, the range computation is split across two lines. It casts upper and lower to uint32, subtracts them and adds 1. That break made sense under an older, narrower limit, but it fits on one line under the wider one the formatter now uses. Nothing about the logic is in question. The wraparound when the range is 2^32, which the comment covers, stays exactly as it is, along with the offset selection and the final cast back to int. I only rejoin the statement. I don't touch the arithmetic or the seeding.

The same reflow probably applies across the codebase in one pass: pose finding, the RANSAC benchmark, the PROSAC sampler, the polynomial root finder and others all get the same wider wrapping and a continuation-indent style. No test changes are needed. Existing randInt tests, including the full-int-range case, should pass unchanged, and a formatter check in CI would pin the style.